The lsp command shows only the local checks' problems while typing. Errors that only the real Inno Setup compiler finds never appear in the editor. A typical case is an unknown identifier called in [Code], since the local checks leave those calls to the compiler. Users have to run check or compile separately to see these errors. The language server should also run the compiler's check when a document is opened, about a second after typing stops, and on save, and add its problems to the diagnostics. It should be possible to turn this off, the same way check already can be.

Today main() handles the lsp command by building a TCommandLineLsp and giving it the compiler folder, from --compiler-dir or the preferences, and then running it. The --no-compiler option exists, but only check uses it. Its help text and the usage line say so, and the lsp path never looks at it. The compiler work itself sits in the language server. From here I only need to tell TCommandLineLsp whether to ask for it. I add a useCompiler field that defaults to true, and Run() calls the server's EnableCompilerCheck when it is set. That method already does nothing when the folder holds no compiler or the host binary is missing, so the command line does not need to probe for either.

main() also has to call SetCompilerHostInProcessSync with the preference value before the server starts a host. Probably check and compile do the same thing, so the lsp host behaves like theirs. Inverting the shared --no-compiler option keeps one spelling for both commands, which is better than a separate lsp flag. That means the option's description should name both check and lsp. The usage line for lsp should list it, and the command's help paragraph should say that the compiler checks a second after typing stops and on save, unless --no-compiler is given.

For tests, the existing session test now starts the CLI with --no-compiler. Otherwise the compiler's diagnostics would show up whenever it finishes and upset its ordering. A new test runs with the compiler under Wine and skips when the host or the prefix is missing. It should show that the local diagnostics come first and empty, then the compiler's "Unknown identifier 'Foo'" with source "Inno Setup compiler". After an edit fixes the call, the old error should stay until the next compiler pass clears it, and no setup file should be written.